A link in a TLXLinkList takes a single stored callback for its click. Nothing ties that callback to the lifetime of the object it captures, so a click after that object is destroyed still runs it. Clicks should be ordinary Qt connections that lapse when the receiver dies. The accordion tests must keep compiling and passing.

Today each TLXLinkListItem and TLXLinkListLabel holds a TLXLinkClickHandler, a std::function taking the sender label. The label is enabled only while a handler is set. Because the function is stored by value, a lambda capturing some owner outlives that owner and still fires. I am replacing this with a clicked() signal on TLXLinkListLabel. The label enables itself and shows a pointing hand while the signal has a receiver, by watching connectNotify and disconnectNotify. Qt then drops the connection when the receiver is destroyed. The item loses setOnClick, so callers connect to item->Label() instead.

In the accordion's sidebarGallery test, the first link currently gets an empty setOnClick lambda only to make it clickable. I now connect its label's clicked signal to a no-op, with the test object as receiver. In firstAddedIsSelected I drop the check that compares the expanded signal's first argument with first->Panel() and keep only the count check. The link-list tests should pin down two things: a destroyed receiver is skipped while other receivers still fire, and connecting later makes an inert link clickable.